The OpenGL and recording D3D9 devices each validate calls on their own, and the rules have drifted apart. The recording device accepts out-of-range render states, samplers, stages and streams that the OpenGL device rejects. Both backends should enforce one set of limits, so that a recorded run fails exactly where a real run would.

Right now DeviceState hardcodes its own limits: 8 texture stages and samplers, 256 render states, 14 sampler states and 33 stage states. OpenGLDevice checks incoming calls against these constants, and it keeps a separate texture-transform range. RecordingDevice mostly checks only for null pointers. It would index its maps with any state value. The lock-range checks are duplicated in the GL buffer storage and in the recording buffer. Because of this, the two backends answer the same call differently.

I'm moving the limits and the checks into one shared contract header, and both devices will call into it. DeviceState still needs array sizes, so it will take them from the contract rather than keep its own copies. Otherwise two sets of numbers could drift apart again. Keeping DeviceState as the authority doesn't work, because the recording device shouldn't depend on the OpenGL state struct. Tests should show that each backend returns D3DERR_INVALIDCALL at the same boundaries, such as stage 8 and render state 256. They should also check that the recorder still logs a rejected call before it rejects it.